The picture builders in the help-picture code (entryPicture, resultSettingsPicture, resultListsPicture) each begin with the same five lines. They turn on background autofill, put a colour into the palette's Window role, apply the palette, and fix the frame's size. Only the colour and size differ from one picture to the next. I want this repeated setup to live in one place, so every picture gets its frame the same way and a new picture needs one line, not five. The resulting images must stay exactly as they are now: same colours, same sizes.

Right now entryPicture, resultSettingsPicture and resultListsPicture each build a QWidget frame by hand. Each calls setAutoFillBackground(true), copies the palette, sets QPalette::Window to its own colour and writes the palette back, then calls setFixedSize. The colours are QColor(236, 233, 216), QColor(0xF3, 0xE9, 0x0D) and QColor(192, 220, 192). The sizes are 600×318, 640×88 and 640×88. The sequence is the same in all three, and only two values change. That makes it easy for one copy to drift, for example by forgetting autofill, which would give a transparent frame in the grabbed image.

I'll add a small free function next to grabWidget, called colourFrame. It takes the frame by reference, a colour and a QSize, and each builder makes one call to it. I'm not making it return a widget. The builders keep the frame on the stack and then parent layouts to &frame, and QWidget can't be copied or moved, so configuring an existing widget in place fits best. A subclass for the frame would be more machinery than three call sites need. The order of the steps stays the same, and the size is still fixed before any layout is attached, so the rendering shouldn't change. The layout code that follows in each builder is left alone.

Other builders in the file, such as menuPicture, probably deserve a look for the same pattern. I'll only convert the ones that match exactly. For testing, the existing help tests that check every picture is shown should keep passing. A useful addition would be a test that confirms each picture keeps its size and that a corner pixel still has the frame's colour. That would show the refactor changed no output.